The glue tests for different classes each carry their own copy of the code that mixes one audio block through a playback's _mix call and checks that it succeeded. Each copy also keeps its own load and error-check setup. This should be shared in one place, so the copies cannot drift apart and new class tests get it for free.

The shared header already holds the method-table check and the EngineTest fixture, which owns a StandInEngine. Two test files each define a mix helper with the same body. It prefills a buffer of StereoFrame with 9.0 so unwritten frames stand out, calls engine.virtual_call with "_mix", the buffer pointer, a rate of 1.0 and the frame count, then expects ok() and a returned value equal to frames. The plugin test also rebuilds EngineTest's load and teardown checks by hand. I'll move the block into a free inline function, mix_block, that takes the engine, the playback Obj and the frame count. I'm choosing a free function over a method on EngineTest because the set-playback fixture probably has its own base and only holds an engine. Both callers can pass theirs in.

The header needs engine/binding.h for CallOutcome, Arg and StereoFrame, although stand_in.h may already pull those in. Each caller keeps a thin mix wrapper, so existing tests stay unchanged. PluginClasses can derive from EngineTest and drop its duplicated SetUp, TearDown and engine member. Those checks should then come from EngineTest, but I still need to confirm they match exactly. The EXPECTs inside mix_block report failures against the header line rather than the test, which I accept. No new test is needed, because the existing mix-based tests still pin the behaviour: every frame is written, and the call reports the full count.